The double-precision "same image" helper is slow on the occlusion hot path. Each time it lifts a ring centre's offset from the seed into double precision, it recomputes the single-precision minimum image, even though the caller usually already holds that vector. Every lattice step also goes through a call to the maths library's rounding routine. Callers that already have the image should be able to supply it and skip the recomputation. Rounding should stay exactly as it is, half-way cases away from zero, with no library call. The results must not change in any bit.

Today `sameImageD(a, b, box)` calls `minimumImage(a, b, box)` to find which cell vector the single-precision code subtracted. It then has `latticeSteps` turn the difference into whole multiples of c, b and a. Each step is `std::round(q / length)`. In `centreD`, the seed view already stores `seed.dM[p]`. That is probably exactly `minimumImage(centRing[near[p]], seed.c, box)`, so the image is computed twice. I still need to confirm how `dM` is filled before I rely on that. I'll add an overload that takes the image as a fourth argument. The three-argument form stays as a thin wrapper, so other callers keep their meaning. I won't cache inside the helper, because the caller already owns the cache.

For rounding I'll write an inline half-away-from-zero routine. It must behave exactly like `std::round`, because any difference could flip which lattice step is chosen. It truncates through `int64_t`, takes the fractional part (exact for a double), and bumps by one at ±0.5 or beyond. Values whose magnitude is not below 2^52 are already whole, and NaN fails the comparison. Both are returned unchanged, which also keeps the cast in range. A final `copysign` keeps negative zero for inputs like -0.4, as `std::round` does. `whole` still returns 0 when the length is not positive.

The same work touches the caller side. `visibleFromSide` gains a parent hint and remembers the last ring that hid something. The per-blocker scratch array changes from float excess to a byte "in reach" flag, and `assembleCages` passes its parent. A test should check that the rounding routine matches `std::round` on halves of both signs, ±0.4, values near and above 2^52, infinities and NaN. It should also check that the four-argument `sameImageD`, given `minimumImage`, returns bit-identical vectors to the three-argument form, including half-box ties in a triclinic box.